Three widget tests, for the plain label, the atlas label and the bitmap-font label, each begin by asserting the widget's kind-name string, including the odd spelling "LabelAtlase". These checks have nothing to do with what each test is about: growing with text, digit cells, font ordering. They tie the tests to an internal identifier. The tests should check only the behaviour their names describe.

Right now `LabelFollowingItsTextGrowsWithALongerText`, `EachDigitShowsItsCellAndTheWidgetTakesTheTextsSize` and `TextGivenBeforeTheFontShowsNothingUntilSetAgain` each start with an `EXPECT_STREQ` on `getKindName()`, expecting "Label", "LabelAtlase" and "LabelBMFont". None of the later steps depends on that string. Each test goes on to look at sizes, the content size of the virtual renderer, cell layout, or the log message "before a font file". The atlas spelling looks unclear, and pinning it here fixes that spelling in place for no reason tied to the test. If the name matters at all, a test about naming should guard it, not these behaviour tests.

I could correct the atlas expectation to a cleaner spelling. That would still tie three unrelated tests to an identifier, so I am dropping the three assertions and leaving the rest of each test as it is. Other tests in the project probably also check `getKindName`, and callers may still use it. Both need a look before I decide anything about the method itself. After this, the tests should still pin down the size growth, the atlas layout and the font-before-text log behaviour, exactly as they do now.